The batch tool can copy, move, rename, edit, make an HTML album or merge pictures, but it cannot rewrite a set of files in another format. A user who wants a folder of PNGs as JPGs has to open and save each one. A second problem is that any run writing into a folder quietly overwrites files that are already there under the same name. A batch mode is wanted that writes each listed file again in a chosen format, with the quick adjustments applied. Before a run writes over existing files, the user should be asked whether to replace them, keep both, or skip them.

Today BatchArea offers seven mode buttons, and CopyBatchFiles handles Copy, Move and Edit. It hands the work to runFiles with a FileMode, a folder and a rename base. planFiles computes the destinations, and checkPlan refuses plans where two files land on one name or one listed file overwrites another before it is read. Nothing in that path looks at what already sits in the target folder. The header comment also calls merge "G", while setMode tests for "V"; I'll correct the comment while I'm there.

For Convert, I'm reusing the file pipeline rather than writing a separate path. It is Edit with a different destination: the same name with a new extension. So FileMode gains Convert, and planFiles and runFiles gain an extension parameter that defaults to empty, which leaves the existing callers alone. The UI needs an RDBTCONVERT radio button with its RDBTCONVERTClick slot, plus a CMBCONVERT combo filled from convertExtensions(). That list should come from the formats this build can actually write and never include camera RAW. The combo should default to JPG and be enabled only in mode "F". Panel6 has to show in "F" as well, since the adjustments apply. In CopyBatchFiles, Convert then takes the lower-cased combo text as the extension. hasTransparency is probably meant for warning when alpha would be lost in a format without it; I still need to check where the writer uses it.

The clash question belongs in one place for the whole run, asked once in the UI thread before startRun, rather than once per file. AskAboutExistingFiles takes the jobs and the indices from existingDestinations and returns an optional Clash, with nullopt meaning the user cancelled. resolveClashes then turns the choice into the jobs that actually run. The declaration needs <optional> and forward declarations of FileJob and Clash in orvane::batch, matching how Adjustments and FileMode are already declared there. An Edit writes back over its own source, so that must not count as a clash.

Keep Both is where the edge cases are. freeName must skip names that exist on disk and names another job in the same run will write; in the test, a-2.png belongs to another job and a-3.png already exists, so the result must be a-4.png. The number goes before the last dot only, and comparison ignores case on Windows. After resolving, checkPlan must still pass. The tests should pin down all three choices, the Edit-in-place exclusion, and the naming of files with no extension or with two dots.